Every dialog in the app builds its button row the same way: add a push button to a QDialogButtonBox with a caption and role, then give it an object name so tests and automation can find it. That two-step sequence is copied across the About, login, options, search, new item, edit labels and password generator dialogs, and it is easy to forget the naming step. I want one shared way to add a named dialog button, used everywhere, with no change to captions, roles, names or behaviour.

In this file, frmAbout's constructor adds an "OK" button with AcceptRole and then names it cmdOK, and adds "&System Info..." with ActionRole and names it cmdSysInfo. StartSysInfo adds a "&Copy" ActionRole button to a Close box and names it cmdCopy. The other dialogs repeat the same pair of calls with their own captions, which are sometimes literals and sometimes LoadResString results. Nothing is broken. The problem is duplication, plus the risk that a new button gets added without an object name and is then invisible to lookups by name.

I'll add a small helper in ui/DialogButtons.h. It takes the box, a QString caption, a role and a plain C string for the object name, and it returns the QPushButton so callers can keep chaining setDefault, setProperty(kCaptionIdProperty, …) and connect exactly as they do now. I'm not writing a subclass of QDialogButtonBox or a builder, because every site only needs "add and name" and then does its own wiring. A free function touches the least. In frmSearch the cancel button's return value isn't kept, so the helper has to work when its result is ignored.

The helper should be an exact replacement. It must not change captions or mnemonics such as "&OK" versus "OK", and it must not change roles. Every call site in this file and the others needs the include. A test should build each dialog and use findChild to look up every button by its object name (cmdOK, cmdSysInfo, cmdCopy, cmdCANX, OKButton, CancelButton, cmdApply, cmdGenerate and so on). It should then check each button's text and its buttonRole within the box.